pktav-link and pabxsim each keep their own private copy of the code that turns a getopt value back into an option name for error messages. The copies already differ. I want one shared, tested way to name an option, so messages such as "given twice" stay consistent across tools.

Today each tool's options file defines a local optionname(int c) that walks its own longopts. It returns "--" plus the name on a match and "?" otherwise. pabxsim's copy also special-cases 'o' to "-o", because users write -o and not --output. I want one function in tools/common that takes the option table as an argument. A short option missing from the table should come back as "-x" rather than "?". Only values that cannot be a plain short option should give "?", probably judged by whether the value is an ordinary character. The "-o" preference is about how pabxsim words its message, not about naming options in general. So it moves into pabxsim's destination case, and the shared helper stays plain. pktav-link just passes longopts.

The common test should pin down four cases. A short option with a long name gives "--output". A value above 255 with a long name gives "--end-byte". A short option missing from the table gives "-x". An unknown non-character value gives "?". The table ends in a null-name entry, which the helper must skip.